When two windows hold the same team sheet, saving the older copy writes every cell back and silently undoes what the other window saved in between: another player's goals, the coach's name, anything. The same happens with the player cells in the squad, scorers and players panels. A save should put only the cells the user actually changed since reading into the record as the disk holds it now. Everything else must stay byte for byte, and the window should then show the merged result. A save with no changes should write nothing.

Today a team sheet is saved by handing `EnregistrerComposition` the whole `TableComposition`, and every cell in it is written. The existing test already checks that fields the sheet never writes keep their original bytes. That does not protect fields it does write. A copy loaded before another window saved still carries the old goals and an empty coach, and saving it puts those back. The cause is that the save has no idea which cells the user touched. It only has the final table, so a stale value and a deliberate edit look the same.

My plan is to let the save take two tables: the copy as it was read and the copy as edited. It compares them cell by cell and re-reads the record from disk. It applies only the differing cells onto that fresh record, writes it, and returns the table as it now stands on disk so the window can redisplay it. I could instead refuse a stale save, or lean on a global "teams changed" flag to force a refresh. A refusal throws away the user's typing. A global flag, like `EquipesModifiees`, refreshes too broadly and still cannot stop a stale write. The other screens are moving to a per-data version counter such as `VersionDonnees(Donnees::Joueurs)`, and a field-level write fits that model.

There are edge cases. Changed cells can live in either of the two compo files: goals are in the first, fair-play points in the second. Both records must be merged, and each must be written only where something changed. When nothing differs, nothing should be written at all, not even an identical record. The counter `Fichiers::Ecritures()` can check that. Header fields such as the coach follow the same rule as the line cells. The players panel, the scorers screen and the squad screen need the same treatment for their player records, and each writes only the typed field.

The test should first save a sheet with two names. It then reads a copy, and another copy saves Martin's goals and a coach. The first copy types Dupont's goals and FP and is saved. Compared with the records captured just before that save, only the two bytes at offset 3166 in the first file and 2700 in the second may differ. The returned table must show the other window's goals and coach. Finally, saving a table against itself must leave the write count unchanged.